The random-number routine gives poor results when it starts from the documented seed {1, 0, 0, 0}. The very first value is zero, and the values right after it are small and closely related. Scripts that seed this way and take only a few draws get numbers that are not random in any useful sense. Every seed, including the documented one, should give well-spread values from the first draw on. The results should stay non-negative 32-bit integers.

The generator is currently xoshiro128** over the four 32-bit words of the RandomSeed. Its output is built only from s[1] (rotl(s[1]*5, 7)*9), so with the documented start of {1, 0, 0, 0} the first result is exactly zero. The state then needs several steps to fill in, and until it does the outputs are small and correlated. The all-zero guard is a patch on the same weakness: that state would stay zero forever. I could scramble the seed before the first step, but the record has no spare room to mark it as already scrambled. Both the seed and the state live in the same four words.

I am switching to splitmix64. state[0] and state[1] act as one 64-bit counter that advances by the golden-ratio constant on each call. The output is a full avalanche mix of that counter, so any start, all zeros included, gives a well-spread first value. The zero guard is no longer needed, and the period becomes 2^64. state[2] and state[3] are left alone. Returning z >> 33 keeps the result within 31 bits, so it stays non-negative as before. Because the sequence from any given seed changes, I need to check the callers of sp_Random and any stored expected values. Tests should pin down a few exact outputs and the advanced counter from {1, 0, 0, 0}, check that all-zero and carry-crossing counters work, and check that results are never negative.